When a batch stamps many large photos at once, pictures are decoded with no regard for how much memory the run has left, so a big file can exhaust memory mid-batch. When a decode then fails for lack of memory, the user sees a vague "damaged" reason, often "Unknown error" or nothing at all. A picture whose resized result would be too big is also only discovered late. I want the caller to be able to decide, from the header alone, whether a picture may be decoded. Memory shortage should be reported as such, and a file that changes during reading should be refused.

Today readPictureFile reads the header, takes the declared size, and checks it with sizeRefusal and largestFileSize. After that it reads the whole file and hands it to QImageReader. No caller gets a say between the header and the decode. If reader.read() returns a null image, the result goes through refuseDamaged with reader.errorString(), even when the real cause is that the picture's memory could not be allocated.

I am adding a second parameter, an optional admission callback, to readPictureFile. It is called once the file-size check has passed, with the declared size, the format from header.imageFormat() and the file size. A non-empty string it returns becomes a TooLarge refusal. This puts the policy in the caller. In stampFile, that means the shared memory budget and the stamped-size limit, which the reader has no reason to know about. Putting a memory budget inside the reader would tie it to batch running. When the callback is empty, the behaviour stays as before.

Admission only holds if the decode matches what was admitted. The file is read again through the reader, so I compare reader.size() with the declared size. If it is valid and differs, I refuse it as Unreadable with changedWhileReadReason(). When the decode returns null, I probe whether an ARGB32 image of the declared size can be allocated at all. If that also fails, I report TooLarge with notEnoughMemoryReason, naming the file and its size. This is a guess at the cause, but it is far closer than "Unknown error". A null decode of a size that can be allocated, or a decoder warning on a picture that did decode, is still reported as damaged.

Callers change as well. stampFile now takes a RunShare and passes the lambda. The renderer gains its own stamped-size and memory errors. Tests should check three things. A refusing callback yields TooLarge carrying its exact text, and a null callback changes nothing. A reader size that no longer matches the header gives the changed-file reason. An allocation failure on decode gives the not-enough-memory reason instead of the damaged one.